Adding the first child to an empty element whose start tag ends in a stray slash, as in "<r a//>", produces text that still reads as a self-closing tag followed by a dangling "</r>". That text no longer parses. The child must go inside, and the result must load again.

When AddElement gives a child to an empty parent, it replaces the trailing "/>" of the parent's start tag with ">", a newline, the new piece and a closing tag. It then fixes the index by decrementing startTagLength by one. If the character before that "/>" is itself a '/', as in "<r a//>", the bare '>' lands right after it and forms "/>" again. The parent stays self-closing, and the "</r>" that follows is orphaned.

I insert " >" instead of ">" when the preceding character is '/', which yields "<r a/ >". I could strip the stray slash instead, but that would rewrite attribute text the user loaded, and inserting a space is the smaller edit. Because the replacement can now be two characters, the fixed decrement is wrong. I compute the new startTagLength up front from close, up.start and the size of the replacement, before appending the newline. The test builds the child in "<r a//>", checks for exactly "<r a/ >\r\n<c/>\r\n</r>", and confirms that SetText accepts the result.